Turning a Qt path into the file name that GMime and libvips expect is done in two places. Attachment code borrows it from the held-copy module, and picture code has its own helper. Both libraries take GLib file names, so one shared conversion should serve all callers. Otherwise the copies can drift apart and break non-ASCII paths in one place but not the other.

Right now newAttachmentPart opens the attachment stream with g_mime_stream_fs_open on HeldCopy::glibName(attachment.copyPath). That helper has two definitions. One returns QFile::encodeName(path) and the other returns path.toUtf8(), probably as per-platform variants. The picture code (PictureCopier, picture saving, the picture plan) calls vipsFileName for the same job. libvips sits on GLib, so this is one rule in two homes. It also makes this file include heldcopy.h just to spell a path, which is an odd owner for a naming rule.

I'll move the conversion into one small standalone header that both the GMime and vips callers include. Then I'll drop glibName and its QByteArray include from HeldCopy, and drop the vips-specific header. I won't keep HeldCopy's version and point the picture code at it, because that would tie picture code to attachment copying. I still need to check that this file uses nothing else from heldcopy.h once the include goes. A test should pin down that an attachment whose copy path has non-ASCII characters still opens through GMime, and that a picture at such a path still loads and saves through vips.